When the ordinal encoder gets a numpy object array, it makes a full pass over every cell at the entry point just to turn missing values such as pd.NA and NaT into NaN, even though fit and transform scan the cells again later. That extra pass costs time on the common path and should go, while those missing values still behave exactly like NaN. Also, a numpy bytes column checked against categories fitted on text (or text against bytes) now fails with numpy's obscure comparison error. It should fail with a TypeError that names the column and says how to convert.

Today `encoder_input` checks whether X is a numpy array and, if its dtype kind is 'O', sends it through `object_array_input` before anything else runs. From the comments, that step probably rewrites pd.NA and NaT cells to NaN so the rest of the encoder only has to recognise NaN. Frames go through `fx::forms::plain_frame`, and anything else passes through unchanged. So every object array pays a whole-array pass at the start, and then fit and transform walk the same cells again on their own.

I want to do the conversion where the cells are actually read, not in advance. I'll take the object-array branch out of `encoder_input` and put it in a small helper, `object_input`, which converts an object array and passes everything else through. I'll call it at three places. In `fit`, I'll wrap the result of `fit_input`, because that result is the reduced input that is handed to the base `OrdinalEncoder.fit`, and converting distinct values is much cheaper than converting the whole input. In `transform_codes`, I'll use it for the split only on the fallback path, where `split_columns` returns None and `_check_X` has to read X itself. In the plain per-column route, I'll apply it to each `X_list[col]` before `encode_column`. I could also have kept the up-front pass and just made it faster, but any up-front pass duplicates a scan that already happens.

The native transform pass, `ObjectColumnPass`, now sees raw pd.NA and NaT, so its NaN tests need to widen. I'll add `nan_like`, which is `is_scalar_nan` or `reads_as_nan`, and use it everywhere that pass currently calls `is_scalar_nan`. That covers the table-miss fallback to `nan_entry()`, the validity checks against `fitted.nan_known` on both the table and `fitted.known` set paths, and the choice between marking `nan_unseen` and adding the value to `unseen`. That last one matters. Without it, an unseen pd.NA would be reported as its own strange category rather than as NaN. I still need to check that `reads_as_nan` exists and covers the same values that `object_array_input` rewrites, or fit and transform will disagree.

The second problem sits in `encode_column`. numpy compares bytes with bytes and text with text only. So an 'S' column against 'U' or 'O' categories, or a 'U' or 'O' column against 'S' categories, fails deep inside `original_encode_check_unknown` with numpy's own comparison error. I'll add `check_text_or_bytes` before that scan. It returns early unless both the column and the categories are numpy arrays. When the kinds mismatch, it raises a TypeError naming the column and its dtype, saying which form the encoder was fitted on, and pointing to `numpy.char.decode(X, 'utf-8')` or `numpy.char.encode(X, 'utf-8')`. It runs after `object_input`, so it sees the converted column. An object column counts as text here, which the test should cover explicitly.

Other callers of `encoder_input` probably relied on getting object arrays back already converted. I need to look for any that read cells directly and don't go through one of the three places above. Inverse paths or the fit_transform `positions` handling could depend on the old behaviour.

Tests should pin down several things. Fitting on an object array containing pd.NA and NaT should give the same categories and codes as the same array with NaN, through both the native pass and the `_check_X` fallback. An unseen pd.NA under handle_unknown set to error should be reported as NaN. A bytes column transformed by an encoder fitted on text, and the reverse, should raise a TypeError whose message carries the column index and the decode or encode hint. Finally, a plain object array without missing values should encode exactly as before.